Every admin dialog builds its own OK/Cancel button box by hand, with the same "ok"/"cancel" object names and the same accept/reject wiring. It is copied across many dialogs, including the network search dialog. Keep one shared definition so the buttons cannot drift between dialogs.

Right now NetworkSearchDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets object names "ok" and "cancel" on the two buttons, which tests probably use to find them, and connects accepted and rejected to its own accept and reject. CategoriesDialog, CategoryItemDialog, ReportDialog, IndexerOptionsDialog, WorkItemDialog, MembersDialog and FirstPageInfoDialog repeat the same five lines. Some of them connect the signals later in the constructor, but the effect is the same.

I'm moving this into a free helper in the admin widgets module, next to Named and DigitsEdit. It takes a QDialog* and returns the box ready to lay out. Connecting to QDialog::accept and QDialog::reject instead of each subclass's accept and reject works because they are virtual, so overrides still run. If any dialog overrides accept, it should still get called through the base pointer; that needs a quick check. The header needs QDialog and QDialogButtonBox, and the implementation needs QPushButton. Tests should confirm that each dialog still exposes "ok" and "cancel", and that clicking them accepts or rejects the dialog.